Printing a sketch gives the caller no signal that a blocking print run is underway. The calling UI cannot show a busy cursor or lock controls while the print job runs. Callers should be told when the job starts and when it ends, so they can show the application as busy.

Right now TSketchSession::PrintOn sets the printer correction on the processor and calls TSketchPrintJob::Run synchronously. It passes a cancel lambda that updates `kept`, plus request.progress. Nothing tells the caller when that potentially long blocking call starts or stops. TPrintRequest already carries an optional progress callback. So I'm adding a second optional callback, request.busy, taking a bool, next to it rather than overloading progress. I call it with true just before Run and with false right after, and only if it is set, so existing callers are unaffected. The include reordering to alphabetical is incidental.

One edge case: if Run throws, busy(false) is skipped. A scope guard would cover that, but whether Run can throw still needs a look. The TPrintRequest definition needs the new member. A test should check that busy is called exactly true then false around Run, and that an unset callback does nothing.